The solar-term and lunar-table tests only spot-check a handful of dates. That leaves two gaps. A wrong term in an ordinary year could slip through. And nothing checks that the lunar month table and the solar-term calculation agree over the whole supported range.

I want the tests to pin every solar term of one full year, 2024, to its known day. I also want them to confirm the basic calendar rules across every supported year: a leap month contains no major term, and the winter solstice (冬至) always falls in the eleventh month. Without these, a regression in either the table or the term computation would go unnoticed.

The KnownDates test compares a list of individual dates against solarTermDate and solarTermOn, plus a couple of name lookups. That catches gross errors in the terms it lists, but a one-day drift in any other term, or in any other year, passes silently. The lunar side, handled by toSolar, monthDays and leapMonth, is never cross-checked against the solar terms. Yet the two have to be consistent: the lunar calendar's leap-month placement is defined by where the major terms land.

For the first gap I am adding a full year of expected days as a compact MMdd string for 2024 and comparing all 24 indices. This is cheaper to read and maintain than 24 separate entries in the existing table. I format the result with toString("MMdd") and stream solarTermName(i) so each failure prints the term name.

For the second gap I am not hard-coding dates. Instead I walk every lunar month from kFirstYear to kLastYear, including the leap month when leapMonth(y) equals m. Each month's Gregorian span runs from toSolar({y, m, 1, leap}) for monthDays days. Within that span I count the major terms, which are the odd indices 1 through 23 of solarTermDate. A month can straddle a Gregorian year boundary, so I scan each Gregorian year from the start date's year to the end date's year.

The test asserts two things. Leap months hold zero majors. The non-leap eleventh month contains index 23, which is 冬至.

One edge case: in the last supported years the solar terms of the following Gregorian year must still be computable. That depends on solarTermDate's valid range, which I should check. I am deliberately not asserting that every ordinary month holds exactly one major term, because that is not a strict rule.